The MainWnd skin now marks its label texts as text-table ids instead of carrying fixed wording, so the labels can be translated. The layout check, which finds each control and compares its rectangle with the expected one, still looks for three of those labels by their old literal wording: the install-folder caption, the other-options caption and the finished heading. Against the current skin it cannot find them and reports failures. The check should again locate every MainWnd control and verify its position. It should work with the toolkit alone, with no program supplying texts.

The kSkinRects table lists, for each skin file and page, a control class, a key and the expected rectangle. FindByKey walks the control tree with ForEachControl and matches on class and key. Named controls use their name as the key. Unnamed labels are keyed by their text, or by an image path for the logo and the finished icon. Three MainWnd labels are still keyed by hard-coded text written as Unicode escapes: two on page 1 and one on page 3. The skin now gives those labels id placeholders of the form %[installFolder], %[otherOptions] and %[installDone], so the lookup no longer matches anything.

The fix is to key those three entries by the placeholders as the skin spells them. That holds only if the toolkit, when no program registers a text table, leaves the "%[id]" text on the control untouched. The test builds the windows without any program texts, so that is the string a label carries when FindByKey inspects it. I'll put a short comment above FindByKey saying this, because the placeholder keys would look odd otherwise.

I considered registering a text table in the test that maps the ids back to the old wording and keeping the old keys. That would mean copying the program's strings into the test, and they would drift apart. It would also tie a layout test to the wording. Keying by the raw placeholder keeps the test about geometry. Giving the labels names would also work, but that changes the skin files, and I'd rather leave them as they are.

The expected rectangles stay exactly as they are. Only the lookup key changes, and the point is to show that swapping the text for ids does not move the layout. Other skins, such as the message boxes and InstalledPathTipWnd, still key labels by name, so they need no change. If any of them also gets placeholder texts, its entries will need the same treatment. I should still check that nothing else in the test runs the skins through a real text table, which would resolve the ids and break the match. The test should then confirm that all three labels are found and sit at their listed rectangles.